Converting a kick to the host sample rate is slower than it should be for short samples. The per-channel conversion already runs in parallel, but the resamplers are all built up front on the calling thread, and building one is a large share of the cost for a short kick. Make that setup overlap across channels as well, without changing the converted output.

In convertToHostRate, an OwnedArray of r8b::CDSPResampler24 is filled with one resampler per converted channel, at most two, before any channel work begins. Only then does convertChannel run for each channel, and the comment says the channels are converted one beside the other. Constructing a CDSPResampler24 designs its filter, and for a short kick that design is probably a large part of the total time. Because construction happens serially beforehand, that part never benefits from running the channels side by side.

The fix is to construct the resampler as a local inside convertChannel, with the same inputSampleRate, hostSampleRate and resamplerBlockSize, and call process on it directly. Each resampler was already used by only one channel, so making it local loses no sharing and leaves nothing shared between threads. The destination pointers are still taken before any work starts, because taking a write pointer marks the buffer as not clear and two threads must not do that at once. I considered keeping the array and filling it in parallel, but a local is simpler and ends each resampler's life with its channel. I'll extend the comment to say each thread designs its own filter. A test should confirm that mono and stereo conversions give the same output as before, sample for sample, at each rate pair, and that the output length is unchanged.